Clearing the logger's journal can erase new data. If the reply to the clear command is lost, the command is sent again. The logger may already have carried out the first one and written records since, and the repeat wipes those records. The clear must reach the logger only once. When the reply is lost, the result should still say truthfully whether the journal was cleared.

Right now ClearJournal just calls Requests().WriteByte(kCommandByte, kClearCommand). That goes through the tag's normal retry count, so a reply that goes missing causes the byte to be written again. For this command a repeat is not harmless, because the second clear removes whatever the logger recorded after carrying out the first. I want an RAII guard placed next to LowLevelTagImpl's retry handling. It reads GetRetryCount, sets the count to 0 while it is alive, and puts the old value back in its destructor. It runs under the device lock, the same way the requests do. Because it restores on scope exit, the setting cannot leak when we return early. I'm making it non-copyable so the restore can't happen twice.

The guard only limits us to one attempt. We still have to decide what happened. A clear starts a new session, so I'll read integer tag 11 before sending the command. If there's no answer, I read it again and report success only if the value changed. If the session number can't be read, the answer is false. DeviceImpl also has to construct a LowLevelTagImpl directly, probably so that Protocol() exposes the retry setters. The tests should pin down three cases with a silenced reply: cleared, not cleared, and session unreadable. Each one should show exactly one "W byte 4 1". The record written after the clear must survive.